The selector panels on the menu tab look uneven. Titles are navy and larger than the other text. The "※最後の解答で間違えている問題" note sits in a different spot in the first panel than in the others. The first panel's radio group starts at the left edge while the other status groups start further right. The two-row radio groups are squeezed into short panels. I want one consistent look: plain window-text bold titles, status groups and notes in the same column in every panel, radio groups tall enough for their rows, and buttons matching their groups. The point tab should share this look so the screens read the same.

Right now CreateSelectorPanels builds nine framed panels in a column, starting at top 50 with a 6-pixel gap. Each panel gets an explicit height (80, 96, 110 or 90). The title is a Tahoma 15 navy bold label at (6, 3), and the panel font is size 14. The note lambda takes a free position. Panel 1 puts its note at (342, 40), to the right of a radio group that runs from x=6 at width 330. Panels 2, 3, 4 and 7 put the note at (6, 54) under a 180-wide pick list or edit box, with the status group at x=192. The status groups are 50 tall inside 80-tall panels. The button's height is the panel height minus 30, so it depends on the panel and not on the group beside it.

The root problem is that every number is typed by hand per panel. Nothing ties panel height to group height, or note position to the list column. That is how panel 1 ended up different. I want the group height to drive everything. I'll pass that height to the panel lambda instead of the panel height, and make the panel kBelowTitle + group height + 3 tall. The run button starts just under the title and is 4 pixels shorter than the group, so it always lines up. I'll use named heights for two, three and four rows of items (58, 80, 100) rather than loose literals.

I'll also fix the horizontal layout. The left column holds the pick list, edit box and note, kGroupLeft − 12 and kGroupLeft − 8 wide. The status groups all sit at kGroupLeft with kGroupWidth. Helpers statusGroup and pickList stop the first four panels and the search panel from drifting apart again. Panel 1 has no list, but it still gets its note on the left and its group at kGroupLeft, so its group lines up with the ones below. The note gets explicit bounds at kBelowTitle + 33. The list or edit box starts at kBelowTitle + 4, so the note sits below it and inside the panel. The title gets fixed bounds ending short of the button column. The title is now clWindowText at size 14, and the panel font drops to 13 to fit the tighter rows. The column now starts at 48 with a gap of 4.

The panels with wider groups (p5, p6, p8) keep their own left positions and widths, but they use the row constants. rgpCorM widens to 140 and rgpCount moves to 152 with width 370, so the two fill the same 516 span as before. The random panel p9 drops to two-row height. To fit that, rgpAllM1 goes from one column to three, which probably lays its items out in a single row. I should check how many items kSelSetItems has.

CreatePointTab needs the same treatment so the point selectors match: plain black bold titles at 14, panel font 13, the note at a fixed spot, and taller groups and buttons. The grid and the controls beside it shift a few pixels to make room. The caption text stays the same everywhere. Only colour, size and position change.

A test should walk the menu tab and check two things. Each panel title appears exactly once in clWindowText. The blue note appears exactly five times, for panels 1, 2, 3, 4 and 7. On the point tab the blue note appears twice. The test should also check each radio group's items, and the column count where it matters: two for rgpMistake, rgpCRate and rgpCount. That catches the colour change, a lost or duplicated note, and a regrouping of items.